Merging a list of designs into a fresh design always copies every stitch and colour, even when the list holds just one design that nothing else refers to. For large designs this doubles memory and time for no gain, since the caller is about to drop the original anyway. I want that case to reuse the sole design instead of copying it. The result must be exactly what the normal merge gives: the same records, colour table and notes, with notes merged or not as requested. Designs that are shared, or are not simple designs, should still be copied.

Today `MergeDesigns` fills a target design by walking each source and copying its records and colours across. With a single source this is a full copy. That copy is not a plain duplicate, though. The n-th colour change takes the n-th colour of the table, or the default colour once the table runs out. It becomes colour n and is made visible, and the table keeps only those colours. Notes go through `CMergedNotes`: first the new design's empty notes, then the source's. When `mergeNotes` is false they come out empty. Any shortcut has to reproduce all of that in place.

So I am adding a merge-into-new entry point that takes the vector by value. If the vector has one entry, `use_count()` is 1, and `dynamic_pointer_cast` to `CSimpleDesign` succeeds, I take that design over. I rebuild its notes through `CMergedNotes` exactly as the merge does, then renumber its colour changes in place. Renumbering walks `m_stitches`. For each `ColourChange` it appends `ColourData::Default()` if the table is too short, sets the record's `colourIndex` to the running count, and marks it visible. At the end it resizes the table to that count. Doing it in place avoids a second buffer, which is the whole point. I don't check the design's own colour count up front, because a table that is longer than the number of changes has to be trimmed as well. `joinSameColour` should only matter between one source and the next, which a lone source doesn't have; I want to confirm that against `MergeDesign`. In every other case I still call `MergeDesigns` into a new `CSimpleDesign`.

The edge cases are the ones the copy quietly normalises. One is a change added as a plain record that names an earlier colour and is invisible. Another is a table longer than the changes, where a change was overwritten by a stitch. Another is a table shorter than the changes. The last is an empty design, where the resize leaves no colours. Alongside this I am adding a static `Bounds` over a span of records, with a starting rectangle so callers can widen one rectangle across several spans. `EmptyBounds` gives the start, and `GetDesignRectangle` just delegates to `Bounds`. A `Stitches()` span accessor lets callers walk the records without an iterator object. `AddStitch` moves inline into the header.

The test should build designs covering those cases. For each design, and with notes both on and off, it should merge an untouched copy with `MergeDesigns` and hand the other copy to the new function. It should then check that the returned pointer is the same object, and that the records and notes equal the ones from the normal merge.